The note-history code and the recovery-copy code each define their own private helper that lists the names inside a folder. Both helpers are identical: hidden names are included, links are reported as themselves rather than followed, and names come back in the program's path form. Keeping two copies invites them to drift apart, so a fix to one could silently miss the other. There should be a single shared way to get a folder's entry names, placed next to the existing folder-walking code. Behaviour should stay exactly the same for history, deleted items, pruning and recovery copies.

Today this file has a file-local `folderEntries` that calls `ListFolder` on `NativePath(folder)` with `HiddenNames::List` and `Links::AsLinks`, and collects each entry's `programName()`. Another file, the recovery-copy code, has the same function word for word, including the rule set. In this file it is used in `deletedItems`, `restoreDeletedItem` and twice in `pruneLocked`: once for the deleted folder and once for the notes folder. The duplication exists only because the folder-walk header has no name-listing helper, so each caller wrote its own.

The clean fix is to declare one public function in the folder-walk header and define it in its source file, next to `folderwalk_detail::openFolderAt`. I will call it `FolderEntryNames`. The header then needs `QStringList`. I keep the exact rule set `{HiddenNames::List, Links::AsLinks}` so nothing changes for callers. I considered putting the helper in one of the two users and exporting it from there, but history and recovery copies are unrelated, and listing a folder belongs with the walking code.

Edge cases stay as they are, because the body is the same. A missing or unreadable folder still gives an empty list. That matters in `deletedItems` and `restoreDeletedItem`, which count `size() != 1` on the `item` folder to decide whether a deleted entry is intact. Hidden names still count, so a stray dotfile inside `item` still makes an entry look broken, as before. Links are still listed rather than followed, so `pruneLocked` never walks out of the history folder.

Both local copies go and every call site switches to the shared name. In the recovery-copy code that means `WriteRecoveryCopyFiles`, `RemoveRecoveryCopyFiles` and `completeCopies`. A small test of the shared function should check three things: a folder with a hidden file and a symlink lists both by name, "." and ".." are absent, and a missing folder gives an empty list. The existing history and recovery tests should pass unchanged.